The code that reads 32-bit little- and big-endian values out of byte strings, and the code that formats hex text, is copied by hand into several places: the IFF reader, the byte accessor, the CLI call report, the compiler and this test helper. Each copy is a small loop that can drift from the others. I want one shared implementation that every caller uses, so the decoding and formatting behave the same everywhere.

In this test helper, ChunkData compiles the source and checks that the single output is at least 20 bytes long. It then builds the chunk size by shifting in bytes 16 to 19, most significant first, and returns the hex of the data that follows offset 20. The same kind of loop appears in the IFF reader's LittleEndianAt and BigEndianAt, in TIffBytes::ULong and BigEndian, in TWords::Next, and in IffId. There are also several hex formatters: Hex, HexText, Hex6 and Hex8.

I'm moving the byte decoders and HexText into platform/Util.h and having every caller include it. In ChunkData that means calling BigEndian32(file, 16) in place of the loop. The size-check guard stays, so the read at offset 16 is still in range.

The local Hex function that formats the chunk data is a separate thing and stays as it is. Hex6 and Hex8 are also going away. Any call sites that still use them, Hex8 and Trim in the compiler in particular, need a look to confirm they now resolve to the shared helpers.

Existing ChunkData tests should keep passing unchanged. A test should pin down that byte order is correct in both the big- and little-endian helpers, and that HexText pads correctly to a minimum width.